The importer spells out the NCHW-to-NHWC axis order and the matching 4-D shape rearrangement by hand in several places: the converter's mode axis mapping, shape lookup, constant rearrangement, NHWC bookkeeping, the layer code and Transpose. These copies should agree by construction, not by care. The "input i or fail" check also exists twice with different behaviour, so a Transpose without inputs quietly reads its own output instead of failing. A Clip's constant bounds can only be read by converting the node, which fails outright. Other import code needs to ask whether the bounds are constant without failing. The folding size cap should be visible outside the folding code.

Right now `ModeAxis` carries its own static {0, 3, 1, 2} table, and `Transpose` has another copy. The {s[0], s[2], s[3], s[1]} shape appears in `ShapeOf`, `ConstantToNhwc`, `Converter::Nhwc` and `MarkNhwc`. The layer file also has a file-local `ToNhwc`. I'll put one axis mapping and one shape conversion in the shared header, as a constexpr function and an inline one, and have all of these sites call them. The mode-dependent `ModeAxis` stays a member, but it delegates to the shared mapping. Its guard for axes outside 0..3 stays as it is.

The layer file has a private `Source` that takes a non-const `Converter` and checks that input `i` exists. `In` does the same check separately. `Transpose` instead falls back to `Out(n)` when there are no inputs, which hides a malformed node. I'll declare `Source` in the header, taking a const `Converter`, and define it next to `In`. `In` will use it, and so will `Transpose`, so a missing input gives the same "has no input" failure everywhere. Because the converter is const, `Fail` has to be callable on it, and I still need to check that. `IsAlias` looks unused, so I'll drop it after searching for callers.

For Clip, I'll replace the failing `Bound` helper with a public query that returns the pair of bounds, or nothing when a supplied bound is not a constant scalar. The attributes give the defaults, with infinities for open bounds. Inputs 1 and 2, when present and non-empty, override them, the same as the old fallback order. `Clip` itself keeps its failure message when the query comes back empty. I'm choosing an optional over a flag on the converter because the caller then decides whether a non-constant bound is an error or just "not fusable". `kMaxFoldedElements` moves to the header beside the folding declarations. Separately, since every fold yields exactly one output, I'll narrow `FoldFn` to return a single `Arr`. I'll also drop the ONNX schema and shape-inference includes from the folding file, after confirming it doesn't need them.

Tests should check that a Transpose with no input fails with "has no input 0". Clip should convert the same with pre-opset-11 attribute bounds, with input bounds, with one empty input, and with neither bound given. A non-scalar or non-constant bound should still fail with the same message. NHWC shapes and the transposes composed in `Transpose` and `Nhwc` should stay unchanged.